The fallback folder under the user's cache ($XDG_CACHE_HOME/kalveno, else ~/.cache/kalveno), used when $TMPDIR and "/tmp" cannot take a run or batch folder, is created with default permissions. Others may then be able to list it. When the program creates it, it should be accessible only to the user. The list of candidate folders is an internal detail and no longer needs to be public.

Today the `PrivateReportFolder` constructor walks the candidate folders. When it reaches `ownTemporaryFolder()`, it calls `QDir().mkpath(parent)`, which creates every missing level with the default mode less the umask. That mode is often readable by others. I want the final kalveno folder created with mode 0700. So I create only its parent chain with mkpath, then call `::mkdir` on the last component with 0700. I do this only when the folder does not exist yet, so I never change the mode of a folder the user set up. If another process creates it between the check and the mkdir, mkdir simply fails, and the steps after it run as before. If mkpath on the parent fails, I skip the mkdir and carry on as before. `::mkdir` probably needs `<sys/stat.h>`, which still needs a look, along with the new QFileInfo include.

`TemporaryFolders()` only feeds the default constructor, so I move it into the anonymous namespace as `temporaryFolders()`. I also fold its order description into the class comment. Other callers, such as tests, still need a look. A test should use the folder-list constructor with a nonexistent own folder and check that it ends up 0700. A second test should check that an existing folder keeps its mode.